Scaling a generated school from the sample's shape, so that staff proportions and room counts follow the chosen number of teachers and classes, is written out by hand in the generator's argument parsing, a test and a benchmark. The copies already differ, for example in how rooms are chosen. One shared way to get "the sample's school at this size" is wanted, so the copies cannot drift apart.

Today three places each start from SchoolSize::Standard() and set Teachers and Classes. They then scale PartTimers and WithoutLessons by teachers times the sample count over the sample's teachers. The kordat-gen parser also picks rooms: the sample's Rooms when the class count matches, otherwise min(251, classes + max(14, classes*7/8)). The benchmark repeats that room formula without the equal-class case. The optimiser test overrides Rooms with 251 anyway. I'll give SchoolSize a static LikeTheSample(teachers, classes) beside Small() and Large(). It puts that logic in one place and keeps the sample's week and areas. Its header comment states the shape: of 40 teachers, 13 part-timers and 3 without lessons.

The parser keeps its explicit --part-timers, --without-lessons and --rooms overrides through value_or on the shaped result. The test and the benchmark keep their own Areas, Days and hours tweaks. The helper should not validate, because callers still adjust fields afterwards. The rounding stays integer division, as before. For the benchmark's 120 classes, the room formula gives the same result as before, unless the sample also has 120 classes, which still needs a look.

A test should pin down three things. With the sample's own counts, LikeTheSample must equal Standard(). At 250 teachers and 120 classes, it must give the proportional staff counts and a room count of 225.